The class declarations in the message codec header still open their braces on a separate line. The rest of the transport code is moving to attached braces and the project's formatter layout. This header should match that style, with no change in behaviour, so it stops standing out and stops adding noise to later edits.

In this header, IMsgEncoder, IMsgDecoder, CEncoder and CDecoder each put the opening brace of the class on its own line. The socket handler implementation header is getting the same treatment: its class brace is being attached, its long constructor parameter list is rewrapped to fit the line limit, and the alignment of its trailing member comments is tightened. The need is purely stylistic. Mixed brace placement across files that are usually edited together makes every reformat produce unrelated churn. The cleanest fix is to reformat to the formatter's output rather than restyle by hand, so the result is stable the next time the formatter runs.

Nothing semantic changes. The virtual Encode and Decode signatures, the Status return values, the forward declaration of CMsgCipherState and the comments all stay as they are. The constructors and override destructors stay too. Other headers in the transport tree probably still need the same pass. No new test is needed. The existing codec tests should still build and pass unchanged, and running the formatter over the file should now report no differences.